If someone deletes, moves or replaces the SQLite database file while the collector is running, the collector keeps accepting records and reporting them as stored. They are written into a file that the path no longer names, so they are lost at the next restart. Once the path no longer names the file the store opened, every add should fail, and the error should give the path and say whether the file was removed or another file took its place, telling the operator to restart. Reads can keep working. Silent data loss is the problem to fix.

Today `commitBatch` opens a transaction with `BEGIN IMMEDIATE`, runs each pending record through `addInSavepoint`, and issues `COMMIT`. If `BEGIN IMMEDIATE` or `COMMIT` returns an error, it runs `ROLLBACK` and gives that error to every pending add in the batch. Nothing checks whether the file behind the connection is still the one the database path names. On a POSIX system an unlinked or renamed file stays writable through its open descriptor, so SQLite commits without complaint and the records are acknowledged. At the next start the collector opens whatever sits at the path now, which is either nothing or a copy that lacks those records.

The fix is to remember which file the store opened and to check after each commit that the path still names it. In `openSQLiteStore` I take the path from `sqlite3_db_filename(db, "main")`. That name is absolute, so a later change of working directory cannot affect it. I `stat` the path to get its device and inode, and I also ask SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file it opened has already moved. If `stat` fails or SQLite reports a move, opening fails with the same kind of message that adds will later use. The store keeps the path and its device and inode.

In `commitBatch`, the `ROLLBACK` should run only when the transaction itself failed. Once `COMMIT` succeeds there is nothing to roll back: the data is in the orphaned file. So after a successful commit I `stat` the path again and compare device and inode. If they differ, or the path names nothing, every result in the batch becomes `{0, error}`, so no record from that batch is acknowledged. Because of group commit, the cost is one `stat` per batch, not one per record. Checking after the commit rather than before means the acknowledgement covers the moment the data actually landed. A file swapped before the check is caught, and every later batch is caught too, because each batch checks again.

I could call `SQLITE_FCNTL_HAS_MOVED` on every commit instead of `stat`. It only gives a yes or no, though. Comparing device and inode myself also separates "the path names nothing" (removed, or renamed away) from "the path names a different file" (replaced). That difference matters to an operator, so the error says which case happened. `fileGone` builds both messages with the path included. The messages tell the operator to restart, because the store does not try to reopen the file itself. I use `HAS_MOVED` only at open, as a check that SQLite agrees the file it opened is the one the path names.

Edge cases. Renaming the file away leaves the path naming nothing, so it counts as removed. Copying the file and renaming the copy over the path gives a new inode, so it counts as replaced. Reads go through other code paths that do not check the file, so they probably keep working against the open file. The checkpointer's connection is not touched. The store's declaration in the header needs a comment saying that adds fail once the path stops naming the opened file. The new includes are `sys/stat.h`, `cerrno`, `cstring` and `optional`.

The test should cover three cases: the file removed, the file renamed away, and a copy renamed over the path. In each, one add succeeds first. After the file is changed, the next add returns `Id` 0 and an error that contains the path and either "was removed" or "another file took". A following add also fails, and `countRecords` still succeeds.